Translation and NotationManager each keep their singleton in a file-local variable with the same generic name. When both source files end up in one translation unit, as in a unity or amalgamated build, the two definitions clash and compilation fails. Both files should build together cleanly.

Translation keeps its instance in a file-scope `SharedSingleton<Translation>` called `shared` inside an anonymous namespace. `acquire`, `release` and `getInstance` go through it. NotationManager does exactly the same with a `SharedSingleton<NotationManager>` also named `shared`. An anonymous namespace only isolates names between translation units. If the sources are concatenated into one unit, which is probably the trigger here, both declarations land in the same unnamed namespace, and the second `shared` is a redefinition. I may also run into `embeddedDictionaries` or the name tables colliding later, so that is worth a look.

The smallest fix is to give each variable a name that says which class it belongs to, `sharedTranslation` and `sharedNotationManager`, and update the three uses in each file. Wrapping each file in its own named namespace would also work, but it would touch more code than needed. Making the singleton a static class member would change headers. Behaviour stays identical: the factory lambdas, the `MessageTable::useDictionaries` call and the release logic are untouched. Any other file that uses the same `shared` pattern should get the same treatment. The check is simply that a unity build compiles and the singletons still acquire and release as before.